In the print dialog, choosing between a printer and the file-writing choice ("PDF") makes the file field appear and disappear. The dialog then changes size, and the controls move around under the user. The field should stay put: filled with the default file for a file-writing choice, greyed out and empty for a printer.

A second problem shows up without a window manager. When the printer list's popup closes, the main window comes up over the dialog and hides it. The dialog should stay on top, so the user can still see it and finish printing.

Today ShowFileOfChoice works out the file for the active entry through choices->fileFor and puts it in the entry. It then uses gtk_widget_set_visible on the label and the entry, keyed on whether that file is empty. Hiding the two widgets lets the dialog shrink or grow on every change of choice, which is the jump users see. After the dialog returns, ConfirmPrint decides whether a file was chosen by reading gtk_widget_get_visible on the entry.

I'll use gtk_widget_set_sensitive with the same condition instead. The widgets keep their space, so the dialog keeps its size. An empty entry that is insensitive shows greyed, which is what a printer should look like. A placeholder or a blank entry that stays editable would be worse, because the user could type a path the job then ignores. The check after the dialog has to follow: the file is read only when the entry is sensitive. Otherwise a printer pick would now report an empty string through a different path. If the visibility check stayed, a file typed while PDF was chosen could leak through after switching back to a printer, except that the entry text is reset on every switch. Keying on sensitivity makes the intent clear either way. I'll also update the comment above ShowFileOfChoice and the one in the header.

For the stacking problem, the combo box has a "popup-shown" property. I'll connect to notify::popup-shown. When the property turns false, the popup has closed, and I call gtk_window_present on the dialog. The flip to true is ignored, so opening the popup is left alone. With a window manager, presenting a window that is already on top should do nothing harmful.

The tests read "visible" to find out which file was shown. They need to read sensitivity instead, and the marker for no file changes from hidden to greyed. Tests that press Return or Escape can hang if the key doesn't answer the dialog. A timeout that fails the test and cancels the dialog keeps them from waiting forever, and a weak pointer covers the case where the dialog has already gone. A test should pin down two things. A printer choice gives a greyed field and no file is passed on. The PDF choice shows and uses the edited path.